In the device page dialogs, some ways of changing a control never reach the model. The arrow keys do not move between or check radio buttons. Changing a combo box or edit field by some routes, for example through the accessibility interface, can leave the model unaware. The widget then shows a value the model does not hold. Every user route should update the model exactly once: typing, paste, undo, drag and drop, the keyboard and assistive tools. Changes the view makes itself to mirror the model must not be reported back. The model stays the authority on what is shown.

Today ConnectInput listens to the narrow "user did it" signals. Radios and other buttons report through clicked. QLineEdit reports through textEdited. QComboBox reports through activated. Radios are created with autoExclusive off, so the arrow keys neither move between them nor check them. Any change that does not raise one of those signals, such as a value set through the accessibility interface, probably never reaches the model. The widget and the model then disagree until the next ShowState.

The fix I have in mind is to listen to the change signals instead: toggled for checkable buttons, textChanged for edits, currentIndexChanged for combos. Those fire however the value changed, so every route arrives in the same place. The catch is that they also fire when the view writes the model's state into a widget. I add a mirroring_ flag and set it with a QScopedValueRollback around every write the view makes: in ShowState, in ShowText, and where OnEdited restores a refused edit. The rollback nests cleanly when ShowState runs inside a handler. I also make each handler compare the incoming value with the model's and return early when they already agree. That covers echoes the flag misses, such as an edit whose text the model has already accepted. The header needs the flag and the new handlers, OnToggled, OnChosen and ShowRadios. ShowRadios takes over the loop over radios that ConnectInput and OnStateChanged each had.

Radios need the most care. I turn autoExclusive on in the control factory so the keyboard works. Then one click raises two toggled signals, one for the radio that gets checked and one for the radio that loses its check. Only the checked one should report, because the model clears the others itself. So an unchecking toggle from a radio is ignored. After UserClick, the whole group is shown again from the model, which also undoes a refused choice. An automatic group will not uncheck its last checked radio, but the model can have none checked. So ShowState turns autoExclusive off around setChecked for a radio and turns it back on afterwards. Showing radios one at a time in any order then ends with exactly the model's state. Plain push buttons are not checkable, so they keep clicked.

For combos, ShowState rebuilds the item list, and that fires currentIndexChanged. The mirroring guard keeps that from reaching UserSelect. After a real choice, ShowState shows what the model actually kept. For edits, a refused change still beeps and restores the model's text with the caret moved back. The restore now runs under the flag, so OnEdited returns at once when it fires again.

Separately, the log widget no longer takes setLineWrapMode here. The page view tests now read the log through OutputLogView's ShownText rather than as a QPlainTextEdit. So OutputLogView is probably no longer a plain text edit and decides its wrapping itself. I will drop that call and check how it wraps.

Tests should change a combo by keyboard instead of emitting activated, and check the model's selection. They should move between radios with the arrow keys and see the model follow. They should pin down that paste or undo in an edit reports once. They should check that a refused character restores the text without a second report. They should check that model-driven updates never call back into UserClick, UserSelect or UserEdit. And a model with no radio checked should be shown with none checked.